When no adb server is running, the runner starts one, and the adb client then prints "* daemon not running; starting now at tcp:P" and "* daemon started successfully" ahead of the real output. Only the runner itself is tested against those lines. The module's own readers are not: the forward reply that carries the local port, the getprop read behind kernel info, and the netstat check for 7890. A reader that takes its first line as the answer would break on a cold start, or a daemon line glued to the first property would spoil it. I want each of these readers shown to read past the start lines. I also want the adb process tests tidied.

Today the adb process tests cover the single "adb start-server" when no server answers. Six threads issue a getprop, five get the bare "Orq X1\r\n", and exactly one gets the daemon lines first. Only the raw runner output is checked there. The module's readers sit on top of that runner and parse its text: forwardLocalPort, checkKernelInfo and Check7890Listening. Nothing exercises them on the cold-start path, so a parser that expects its answer on the first line could silently fail the first time a phone is seen after the server died.

I want one parameterised test, StoppedServer, with a row per reader. Each row starts with no server on the port and with an adb wrapper that launches phonesim as a daemon. The reader's own command is what starts the server. After the row I check the sandbox log for "* daemon started successfully", so I know the start really happened inside that reader's command and not earlier. TearDown runs "kill-server" so the next row again finds no server. A row with the server already up would prove nothing.

The phone's property list is built on purpose. It begins with ro.build.version.release=10, so a daemon line left in front of it would corrupt the release and the parsed androidVersion would not be 10.0. A padding property of 1200 'x' characters makes the getprop output larger. "--service 7890=1" gives the netstat reader something to find. For the forward row, a zero port would mean the reader took a daemon line for the port line. I then confirm the mapping through "forward --list" and forwardListHas, so the port is not only nonzero but actually forwarded to 8182. The getprop row also checks sdk 29, model "OrqX1" and booted 1.

I could write three separate TEST_F fixtures instead, but a table shares the setup, teardown and the start-line assertion, and it names each row. Each row gets a ScriptedStep because checkKernelInfo takes one. The other readers ignore it.

Setting ANDROID_ADB_SERVER_PORT to a free port and writing a phonesim daemon script now recurs across several test files. I am adding AdbServerPort, a ScopedEnv that defaults to a free port, and phonesimDaemon, which builds the wrapper body from options. I am using them here and AdbServerPort in the tracking and bad-server tests. NoServerStartsOneOnceForManyCallers moves onto the existing onThreads helper, and its counters become boolean increments. The behaviour stays the same: still five plain results, one with the start lines, and one "started" in the count file.

The getprop row reads kernel info through phonesim instead of the scripted fake. So the separate booted-phone test in the boot readiness file becomes one more row in its table. That table needs a check that a single getprop means no pauses. The checkKernelInfo entry log line is asserted once after the loop. The other small test cleanups (the simPhone helper, listDir, resetting FakePhone) go in alongside. The new includes for boot_readiness, device_controller_bridge, port_forward and service_provisioning pull in those readers. I assume the functions are declared there, which I should confirm when building.